In the duplicate-selection view, a Message-ID group whose copies differ in content does not stand out. Only the non-kept rows say "same Message-ID, different content", and the kept copy reads like any other kept row. Every row of such a group, including its kept copy, should carry a visible "not equal" mark. That way the user sees at a glance that deleting those rows loses different mail.

Right now the COL_WHY text for a group with differing content is "same Message-ID, different content" on the extra rows and a plain "kept: most lines" on the chosen one. A user scanning the Why column cannot tell that the kept row belongs to a group of unequal messages rather than true duplicates. Groups whose copies match keep their current texts, such as "same content" and "kept: in:Archive". I want a single prefix, the ≠ sign (U+2260) followed by a space, on every Why text in a differing-content group, the kept row included. A separate column or colour would be lost in a copied or plain-text view, so a prefix is the better fit.

The model code that builds the Why strings needs the prefix wherever a group is known to have differing content. The end-to-end test for "x long" and "x short" should expect "≠ kept: most lines" and "≠ same Message-ID, different content", built with QString::fromUtf8. The unit test should also pin down that same-content rows stay unprefixed.